The acceptor and relay that sit between clients and gRPC are lumped into the catch-all `selvane::rpc::detail` namespace alongside the router and the reflection and health services. The connection-handling layer should have its own named namespace, so readers and tests can tell the port machinery apart from gRPC-facing internals.

Right now this header forward-declares `Acceptor`, `Relay`, `Router`, `ReflectionService` and `HealthService` together in `detail`. `GrpcServer` holds `acceptor_` and `relay_` as `std::unique_ptr`s to those incomplete types. The acceptor owns the listening port and the relay carries every connection to gRPC. They form a separate layer from the router and services, yet nothing in their names says so. I'll move that layer into a new `selvane::rpc::port` namespace. The header's forward declarations for `Acceptor` and `Relay` get their own `port` block, and the two member types change to match. `Router` and the services stay in `detail`.

A forward declaration under the wrong namespace declares a different type, so this only compiles if every reference moves together. The server source file has to switch to `port::Acceptor::listen`, `port::Relay`, `port::RelayBounds` and `port::connection_cap`. `detail::is_selvane_method` stays where it is. The relay tests also need updating: `RelayConnection`, `RelayShared`, `RelayClock`, `Outbox`, and the `HeaderDecoder`/`HeaderList` using-declarations. I still need to check the definitions and any other users. Behaviour doesn't change, so the existing relay tests building and passing is the check.